The log view keeps laying out every incoming line even when it sits behind another page of a visible window and nobody can see it. During a fast stream that wastes work on text that will be discarded anyway. The log should stay cheap while hidden and be fully up to date the moment its page is shown again.

Right now LogView's constructor wires its QTimer straight to flush(), every kFlushMs. Each pass appends whatever the online log gathered since the last one, whether or not the view is on screen. The online log only keeps the newest lines, so laying out all of them behind another page buys nothing. I'll route the timer through a tick() that skips passes while the view itself is hidden but its window is visible. It still flushes every kHiddenPasses ticks. That way the backlog since the last pass stays bounded instead of growing until the page is shown.

The window check matters. When the whole window is hidden, I keep the normal cadence and don't introduce a new behaviour I haven't looked at. Overriding showEvent to flush right away means switching to the page never shows stale text for up to a hidden interval. attach() keeps its direct flush.

A test should pin three things. A hidden view in a shown window flushes only every kHiddenPasses ticks. A visible view flushes on every tick. Showing the view brings it up to date immediately.